Measuring a cell's one-line text always shapes it with a text layout, even when every character is drawn alone from a known face. The measured width then differs from how the text is actually placed and drawn. Measurements should follow the drawing, so cells neither clip nor waste space.

Today MeasureOneLine shapes the whole text through QTextLayout to get its width and its line's height. The shaped line is taller when a fallback face supplies some glyphs, for example Chinese text in a Latin font. But text that is drawn character by character from the font's glyph table is placed by each character's own advance. Where the face kerns, the shaped width is a little wider than the width actually used. Measurement and drawing therefore disagree.

My plan is to look each character up in GlyphsOf and GlyphOf first. If all of them resolve to a face (face not negative), the width is the sum of their advances. The height is the largest ascent plus the largest descent, the way a layout line takes its tallest face. Both are rounded up with ceil. If any character lacks a face, or the text is empty, I fall back to shaping as before. Reusing the table keeps one source of truth rather than adjusting the shaped result for kerning. The header comment needs updating to say this. A test should check that a kerned pair measures as the sum of its advances, and that mixed-face or empty text still gets shaped.